When a delayed login completes, its log line can appear after lines that the broker's first ACL checks for that client write, or before the broker has actually found the client. The login's line should come out once the broker accepts the client, and always ahead of that client's check lines, so logs read in order.

Completing a delayed login now seems to hold its log line back until we know whether the broker still wants the client, because an answer that arrives after the client left has to say so instead. Two callbacks prove the broker found the client. on_connect records g_connected_client, and on_acl_check runs while the login is being completed. Neither of them writes anything about the login today. I'll have both call bx::write_held_login_line on g_plugin.ticked.logins. In on_acl_check the call goes before the unsubscribe early return and before any check logic, so the login's line precedes whatever the check itself logs.

Since every ACL check now makes this call, it probably has to be a cheap no-op when nothing is held, and it must not write the same line twice. A test should pin down three things. With a delayed login followed by an ACL check, the login's line appears first. on_connect alone releases the line. A client that left before the answer gets its own "gone" line rather than the held one.